Today the favourites list opens and writes whatever file name the script passes to favinit or favsetfile, taken as given. That includes names that climb out with "..", absolute paths, and names relative to the game root. Every other file the script writes follows the engine's path rules and lives in the save or temporary folder, so this list is the odd one out. The tips access-flags file has the same problem. Both should follow the same rules. A name those rules refuse should be reported with its command and leave the list with no file, so that loads and saves fail instead of touching anything outside.

Right now the store keeps a single char buffer, file, filled from the script's text, and load and save hand that buffer straight to std::ifstream and write_file_whole. The only check is whether it is empty. Nothing resolves the name against the save folder, turns Windows backslashes into a real path, or refuses "..". So a name like "..\\fav.txt" or an absolute path outside the game is opened as it stands. Other file-writing commands probably already route through script_write_path in system/paths.h, and that is the function I want here too.

I'll keep the script's name in file and add a separate std::string path that holds the resolved location, with "" meaning there is no usable file. A small set_file helper copies the name, clears path, and fills path only if script_write_path accepts it. It passes the command name, "favinit" or "favsetfile", so a refusal is printed against the right command, and the test expects "favsetfile : path refused [...]". Load returns -1 and save returns false when path is empty, just as they do today for an empty name. I'm not resolving inside load and save, because that would repeat the refusal message on every call and lose the command name. favinit currently resets the whole store with FavouriteStore{} and puts back capacity by hand. Now that the store holds a std::string, I'd rather clear count, entries, memory, file and path explicitly. That leaves capacity alone with no save-and-restore.

One edge case is a name that is refused after a good one. path must be cleared first, or the old file would keep receiving saves, so set_file always clears before it resolves. The tips command in the other file has the same bug with access_path and gets the same treatment: resolve through script_write_path under the name "tips_csv_read", and leave the path empty on refusal or when no name is given.

The tests that wrote fav.txt or tips_acc.dat under the game root now have to put them in the save folder and create that folder where a test pre-seeds a file. The Favourites fixture also needs save_folder set. A new test should show four things: "..\\fav.txt" is refused with its line and reads as -1, "data\\fav.txt" lands under the save folder's data directory with the entry in it, an absolute path outside is refused and never created, and loading after a refusal reports no file.